The export API now returns its result flags as a typed, scoped set and takes a typed output charset instead of bare integers. The export benchmark still treats the result as an int, masks it with the old flag constant, and casts the charset range to int, so it no longer builds. It needs to follow the new types so the benchmark compiles again and keeps its checks.

Today `export_once` returns an int taken from `export_character(...).flags`. `BM_Export` checks it with `& kExportedFlag`, and `BM_AutomaticExportWithoutChange` compares it to `0`. The charset option is filled with `static_cast<int>(state.range(1))`. The other test files are moving to `ExportFlags` values: `ExportFlags::kExported`, `kChanged`, `kNewSeries`, `kNone`, combined with `|` and tested with `has_flags`. Charset is moving to an `OutputCharset` enum such as `kCharsetUtf8`. With a scoped enum, bitwise-and against an int and comparison to `0` no longer compile. Returning int from `export_once` would also need a conversion that scoped enums do not allow implicitly.

I'll make `export_once` return `ExportFlags` rather than casting to int. The benchmark then reads like the tests: `has_flags(..., ExportFlags::kExported)` for the exported check, and `!= ExportFlags::kNone` for "found a change". The charset range becomes `static_cast<OutputCharset>(state.range(1))`. This probably assumes the benchmark arguments still hold valid enum values, which is worth a look where the ranges are registered. `show_control` is already set from a comparison, so it stays a bool. There is no new test here. The benchmark's own `SkipWithError` checks keep the behaviour pinned: a manual export must report exported, and a repeat automatic export with nothing new must return no flags.